Pressing Next on a simulated counter that is already serving a number only asks for the next one. The host then calls nobody, so the demo gets stuck. Next should behave like a real keypad. It should finish the number being served and then ask for the next, so that served numbers count as done.

Today the controls map Next straight to a "02" key press through pressCounterKey. The host does not call a new number for a counter that still serves one. So after the first call, further presses of Next leave the counter stuck on the same number, and nothing is ever marked done. A real keypad sends the finish code ("04" with the served number) before asking. I'll add a pressNext on HallSimulator that does both, and keep the "02"-only key press for callers that want the raw code. The finish is only queued when the unit's desk is Serving. It is skipped if a "04" or "03" is already pending for the unit, so pressing Next twice before a poll doesn't close the same number twice. The number is padded with "00000" in the same way the Repeat key padding is built.

The controls' Next case then calls pressNext. The view should also say which number was closed when a counter serves nobody, so frmHall shows "Serving nobody (N closed)" when the closed number is known. A test should issue two tickets and press Next three times. It should see 0001, then 0002 with one done, then "Serving nobody (0002 closed)" with two done.